The test helper that builds JPEG images can only produce baseline (sequential) files. We need it to also produce progressive JPEGs, so tests can check that the decoder handles progressive-scan images and not just the baseline ones every test uses today.

Right now encode_jpeg takes a width, a height, a per-pixel callback returning TestColour, and a greyscale flag. It sets up a libjpeg compressor, calls jpeg_set_defaults, sets quality to 100, and compresses, so every image comes out baseline. The cleanest fix is to add a progressive boolean next to greyscale. When it is set, I call jpeg_simple_progression after the defaults and quality are applied and before jpeg_start_compress, because that is where the scan script has to be installed. libjpeg's standard progression script already covers both greyscale and colour input, so I don't need hand-written scans, and the row loop stays as it is.

The signature change affects the header declaration and every existing caller, which probably all want false. A default argument in the header could keep them compiling, but that still needs a look. Tests should decode a progressive image in both greyscale and RGB and check its pixels against the expected colours, the same way the baseline tests do.